The curl header and body callbacks can let a C++ exception escape into the C library. This happens if appending to the response body fails to allocate, or if writing to the progress log throws. Unwinding through libcurl's C frames is undefined behaviour and could crash the program mid-download. If a callback fails, the transfer should be aborted cleanly and the failure reported as an ordinary failed download.

Right now OnHeader marks the transfer as opened and writes " 受信中 " to the log. OnBody appends the chunk to t->body and adds a dot to the last log line for each ReadPiece boundary it crosses. Neither callback guards anything. std::string::append can throw bad_alloc, and AddLine or AppendToLastLine may allocate or throw for their own reasons. That needs a look. Any such exception would unwind through curl's C code. The tooBig check already shows the library's own way to stop a transfer: return a count other than what was handed in. So I will wrap the throwing work in try/catch(...) and return 0 on any exception, rather than let it propagate or catch it outside curl_easy_perform.

I leave the lastReceived update outside the try, because it cannot throw. The tooBig path stays as it is. I will also move its "aborts the transfer" note up into a general comment about short counts. One edge case: when OnHeader fails, opened has already been set. That is harmless because the transfer ends anyway. The caller probably sees a write error from curl, and I should check that it reports this as a failure without treating it as too big. A test should make the log throw and confirm the download fails cleanly without crashing.